The kill sweep and the restore sweep both read the same tab-separated starts file, and each has its own copy of the parser, its own "only these starts" filter and its own loop that forks a child per start. The copies have already drifted: the kill sweep's loop never checks whether fork fails, and the two give seeds different defaults. Another test tool also splits tab-separated lines by hand. I want one shared reading of the starts file, the name filter and the child loop, so that a change to the file format is made once. Each sweep's behaviour must stay as it is today.

Today the kill sweep defines its own `Start` struct. It holds name, kind as a `Kind` enum, fixture, seed, arm, stop, results, shown, section and script. Its `ReadStarts` skips blank and '#' lines, splits each line on tabs, and rejects any line that does not have exactly 9 fields. It maps the kind word to the enum, with anything unrecognised becoming `kRun`. It splits field 6 at '|' into results and shown, and turns ';' in the script into newlines. The restore sweep repeats most of this, keeps fewer fields, and drops "name" lines while reading. Both then filter by `only` using the same comma-wrapped lookup. The third tool repeats the line splitting for a 7-field file.

I plan to put the parsing in a shared test header. It will provide a common start record whose kind is the raw word, a line reader parameterised by field count, a filter by name, and a fork-per-item runner. The restore sweep can use the shared record directly. The kill sweep does not just switch on a string. It still needs the enum, because `Read`, `JudgeRestart`, `NoteShown` and `SweepWindow` branch on it throughout.

So I will derive the kill sweep's `Start` from the shared record and add a `keeps` member for the enum. I fill the base part by assigning through a cast to the base reference, then map `line.kind` to `keeps` exactly as before, with unknown words still becoming `kRun`. I rename the enum member because the base already has a `kind`, and hiding it would be confusing. That means every `start.kind` comparison against `Kind::` becomes `start.keeps`. The two sweeps' seed defaults no longer matter, because every parsed line sets the seed from its field. Dropping "name" lines moves out of the restore sweep's reader into an `erase_if` after reading. The kill sweep keeps those lines, because `kName` is one of its cases.

For the child loop, the restore sweep already ran up to `jobs` children at once, so the shared runner takes a concurrency limit. The kill sweep must stay at one at a time. A killed child records what had been shown in the single `g_shared` mapping, and two starts running together would overwrite each other's flags. I will pass 1 and say why in a comment, so nobody raises it later.

The runner returns a negative count when it cannot fork. The kill sweep will then return 1 instead of going on, which the old loop never did: it never checked what fork returned. The label I pass in ("kill sweep", "restore sweep") is probably for the runner's error message. I can drop `<fstream>` and `<sstream>` from the restore sweep, and I should check whether the kill sweep still needs them elsewhere. I also need to confirm that the shared reader still requires exactly 9 fields, so a malformed starts file fails the same way in both sweeps.

Tests should pin down the shared reader on sample lines. They should cover comment and blank lines being skipped, a wrong field count returning false, ';' in the script becoming newlines, and "results|kept" splitting correctly with the bar missing, and with either side empty. They should also check that seed, arm and stop parse as numbers. The name filter should keep only the listed names, and an empty list should keep everything. For the kill sweep, every kind word should map to the right `keeps`, and an unknown word should give `kRun`. A run of both sweeps over the existing starts file should report the same counts as before.